Bringing boxes to the front on the node editor canvas costs far too much once many boxes overlap. Today each box that comes forward is raised on its own, so a Select All over thousands of boxes moves every view past all the others, and each move costs a paint weighed against every box above it. Selecting many boxes should restack the canvas once and move only the views whose order actually has to change. The final stacking must still be right: the brought-forward boxes on top in their order, and the overlay above everything.

Right now moveNodeToTop gives the node the next stack rank and then calls raise on its view, followed by overlay_->raise(). The comment there explains why raise is used at all: stacking under a sibling does not move a box that has a native window of its own. restoreStackingOrder does the same kind of thing on a larger scale, raising every ranked view in order and then the overlay. With a select-all of thousands of boxes that means thousands of raises, each one its own restack and repaint. That is the cost I want to remove.

My plan is to have moveNodeToTop only record the rank and set needsToRestackNodes_. The coming pass then calls a single restackNodeViews. That function reads the canvas children once and keys each node view by its place in rankedNodeViews order. It keeps the longest increasing run of those keys in place and moves only the views outside it, so the number of moves is the fewest the new order allows. For the run I will use inLongestIncreasingRun from KeptOrder. Working from the top down, each view that moves goes stackUnder the next higher one, and the highest goes just under the overlay, so the overlay stays last without a raise. When nothing moves the function returns early. If any view has an internalWinId, stackUnder will not work, so in that case I fall back to raising the views from the lowest moved rank upward and then raising the overlay. That is still fewer moves than raising them all. restoreStackingOrder can then just call restackNodeViews. Connection views are put back above their boxes by the connection pass that follows, so connectionsChanged stays in place.

There are a few edge cases. If ranked is empty the function returns at once. Views that are being removed could still sit among the children, and the test's order check skips views where isRemoved() is true. After the restack the canvas's last child must still be the overlay.

The test should count how many restacks each step causes, using an event filter on the canvas children, and check the resulting order of node views. I will use forty-eight overlapping boxes on a diagonal. A select-all when the boxes are already in graph order should cause no moves. Selecting one box in the middle should cause one move. Selecting all again should move just that box back. Bringing the last box and then the first forward should cause one move, and a final select-all should also cause one. In every case the boxes should end in graph order with the chosen boxes on top, and the overlay should be last. Alongside this, a benchmark of select-all on overlapping layouts would show the gain.